The command line can search an index and list the files it holds, but it cannot create an index. Building one still needs the Index Module window and a display. Users want `orvane index` to build the index and data files from a folder tree, or just list what would be indexed, so indexing can be scripted and run headless.

Today RunCommandLine handles version and help. The help branch asks SearchCommandHelp for the text of a named command and prints the general usage when that text is empty. The usage text lists only search, list and help. "index" is not a recognized command, and "help index" would fall back to the general usage. The indexing work lives in the Index Module. I am putting the command line's own handling in a separate index_command unit, exposing RunIndexCommand and PrintIndexHelp. It does not belong in the search commands, because it needs its own options, progress reporting and Ctrl-C handling. The dispatcher stays a thin router, and index help stays with the index code instead of being pushed into SearchCommandHelp.

In this file I dispatch "index" right after version, passing argc - 2 and argv + 2 so the command sees only its own arguments. I also special-case "help index" before the SearchCommandHelp lookup. The usage text gains an "index ..." line, and help moves to the top of the command list. Tests should pin down that "orvane index" reaches the command with the right argument slice and that "help index" prints the index help, not the general usage. They should also check that "help search" still works as before.